The C++ sources and tests are not formatted consistently. Include blocks mix project headers in no particular order, so the "ui/…" headers sit ahead of "platform/…" and "profiles/…" in some files and after them in others. Long statements run past the line width that the rest of the code keeps to, and trailing comments do not line up. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Every file should match the project's formatter style, so that running the formatter on the tree changes nothing. No behaviour or test data should change.

The welcome-screen test file shows the problem clearly. Its project includes come in two runs after "browse/dashboard_screen.h": "ui/…" headers first, then "platform/…", "playback/…", "profiles/…" and "support/…". Within "profiles/" the order is also off, with file_pick.h after welcome_screen.h. The Qt includes are unsorted as well: QAbstractItemModelTester and QColor come after QPointer, and QTimer comes before QTest. Several statements run well past the width used elsewhere. Examples are the default `tvInput` lambda, the `record()` helper's signature, the `Editor` constructions with two records, and the long ternary that picks between `singleStream()` and `tvInput(text)`. The dashboard test, the personalisation source, the profile-store test, the preferences test and the TV-input helper have the same kinds of drift, so this is a tree-wide cleanup and not a fix in one file.

I want one formatter pass to be authoritative and not hand-tuned. Reordering by hand would drift again on the next edit. What matters is that the result is exactly what the formatter produces, so a later run is a no-op. That means I accept its choices even where they look slightly odd. In the QTest `_data()` tables it puts a trailing `<< ""` on its own line after a string literal. It also pushes some rows into the form where `QTest::newRow(...)` stands alone and the `<<` chain moves to the next line. I could hand-align these rows to look nicer, but the formatter would undo that, so I leave them as it emits them.

Include sorting is plain alphabetical within each block. The main header of the file under test, "browse/dashboard_screen.h" here, still comes first. That works because it already sorts first, so I do not need a special main-include rule for this file. In the dashboard test, "support/app_fixture.h" moves ahead of "support/labserver.h", and the "ui/…" block moves below "support/". Blank lines between the project block and the Qt block stay where they are, so the two groups are sorted separately. I should check that no header depends on include order. Probably none does, since each should be self-contained, and reordering is exactly what would expose such a dependency.

Comment alignment changes in one spot. The trailing comment after `select(8);` in the personalisation-grid test is padded so it lines up with the `QCOMPARE` comment above it. The text of the comment itself does not change.

Nothing semantic should move. The string literals stay identical, including the Turkish validation messages, the scrambled "enc://" values in the profile-store tests and the SSL rejection messages in the preferences test. Line breaks fall between `<<` operands, at `+` and `?:`, or after `=`, an opening parenthesis or a comma, and never inside a literal. Wrapping a multi-line `co_await` expression in the TV-input helper only changes where the call breaks. The ternary in `ProfileLookModel::data` keeps the same branches and only moves `: QVariant()` to its own line.

There is nothing new to assert. The existing suite, with the same rows and the same expected values, should pass unchanged, and that is the check that the pass is purely cosmetic. The real guard is running the formatter in check mode over the tree and getting no changes. I probably want that to run routinely so the tree does not drift again. I need to look at how the build or CI invokes tools before I wire that in.